When the CLI fails, it prints the error text to stderr as-is. That text can carry names from the cache or from paths, so stray control bytes may move the cursor or change the terminal. Error messages should show such bytes harmlessly, the way other names already are.

In main, both catch blocks, for CommandError and for std::exception, write "varnhold-cli: " followed by error.what() straight to std::cerr. Those messages can embed file names or paths taken from the index or the game folder, for example when RunList turns a CacheIndexError into a CommandError carrying error.what(). Any control byte in them reaches the terminal untouched. A helper that replaced bytes below 0x20 and 0x7F with '?' used to be private to the terminal code. That is why Printable now lives in its own header, so commands and main can share it.

Here I include printable.h and wrap error.what() in varnhold::Printable in both handlers. The exit statuses stay as they are: error.Status() and kExitFailure. Unlike the list and where output, I don't check whether stderr is a terminal first. A diagnostic is never the exact form anyone parses, so the simpler rule holds. A test should throw an error whose message contains an escape byte and check that '?' appears on stderr.